The bench-input tests generate every input kind into one shared temporary directory before any test in the suite runs. Running or filtering a single test therefore still builds the whole set, and all tests depend on that one shared fixture state. Each test should create only the input it needs, in its own directory, and clean up afterwards. The floor-output check also reports the 16-bit inputs as skipped on every run, which is noise. Those inputs are not meant to be compared here and should not appear for that check at all.

Today BenchInputs does its setup in the static SetUpTestSuite. It makes one mkdtemp directory under /tmp, runs MAKE_INPUTS_EXE once with --size kWidth x kHeight and that directory, and keeps the path in a static dir_. TearDownTestSuite removes the directory afterwards. Png() reads dir_/name.png for whichever parameter is current. Every parameterised test shares that single directory, and it holds every kind. FloorWritesTheDecodedSamples calls GTEST_SKIP for depth 16, because the simplified reader makes 16-bit samples linear.

I'll move the work into per-test SetUp and TearDown with a non-static dir_, and pass GetParam().name to the generator so it writes just that one kind. I still need to confirm that the input-making program accepts a trailing kind name and writes only that file. If it doesn't, that program has to change along with this one. TearDown should only remove the directory when dir_ is non-empty. If mkdtemp fails, the ASSERT in SetUp returns before dir_ is set, and remove_all must not run on an empty path.

For the 16-bit case, a runtime skip keeps the test listed and marked as skipped. A better fit is to give the check its own fixture, FloorOutput, derived from BenchInputs so it reuses the same setup. That fixture gets instantiated over a filtered list, EightBitInputs, which keeps kInputs entries with depth <= 8. The 16-bit kinds then simply aren't instantiated for it, and a comment records that they are left to the comparison with corvane. Both suites need the same name generator. I'll pull the lambda out into a named KindName function so both INSTANTIATE_TEST_SUITE_P calls can use it.

To verify, I'll run a single test by filter and check that it passes on its own directory alone. I'll also check that FloorOutput lists no 16-bit names, and that BenchInputs still covers every kind. No tarvex_bench directories should be left in /tmp after the run.